The main frame and the application are tied too tightly together. The frame depends on the concrete application class: it takes it in its constructor, hands it out through an accessor, and connects straight to its recent-files signal. All of the shell's commands also sit in one shared table that knows every class. This means the frame cannot be built or tested without the whole application, and each command is defined far from the code it acts on. The frame should depend only on what it actually needs from the application, and each part should own its own commands.

Right now CSkelvarApp derives from QObject and CCmdTarget. CMainFrame takes a CSkelvarApp& in its constructor, exposes it through App(), and connects to CSkelvarApp::recentFilesChanged so it can refill the recent file items. The frame's command registry is filled from ViewCommands() and from a single AppCommands() table. That table has to include the app, the frame and the child frame all together. Because the frame names the concrete app class, any test of the frame has to bring up settings, the document guard and everything else the application owns.

I plan to put a narrow interface, IShellApplication, between the two, in its own header. It exposes only what the frame uses. That covers SaveState, RecentFiles, Printer, ViewPreferences, Documents, OpenDocumentFile, RemoveDocument, the app's command rows, and the CCmdTarget routing (OnCommand and OnUpdateCommand). Because it takes over the CCmdTarget role, CSkelvarApp can inherit IShellApplication in its place and mark those members override. I drop the CmdTarget include and add the ShellApplication one. I considered forward-declaring CSkelvarApp and keeping the concrete reference, but that would leave the coupling exactly where it is. I also considered a broad abstract app class that copies every public member, and rejected it: Settings, Guard, DocTemplate and OnFileNew can stay off the interface because the frame does not need them through it.

The shared command table gets split up. The app builds its own rows: file new/open, the recent file rows built from a template on ID_FILE_MRU_FILE1 plus an index, and the rest. It returns them through CommandRows(). The frame builds its own rows for the toolbar, status bar, window manager and pane switching. CChildFrame provides its own rows too. The frame then adds all of these in its constructor. The signal connection has to go, because the interface is not a QObject. The app will call the frame's public FillRecentFileItems whenever the recent list changes, and probably also once right after it creates the frame. The frame likewise needs an IDocumentWindows interface so that child frames stop depending on CMainFrame directly. Any callers of CMainFrame::App() will need another route.

Tests should pin down several things. The frame should build against a fake IShellApplication. Every command id should still appear exactly once across the combined registries. A recent file row should be enabled only when its index is less than the number of recent files. The File menu should refresh when the recent list changes, even though the signal connection is gone.